The catalogue of visual test pieces for roll effects has two gaps. The "roll-pulse" piece draws the pulse only over empty panels, so nobody can see how it looks as it passes over a phosphor screen. The "brand-wordmark" piece always defaults to the maker's wordmark, even though in the alert palette the editor shows the label's logo at rest. The pulse piece should include a screen with a trace under the pulse. The wordmark piece, when no logo option is given, should default to whatever the current palette shows. Its catalogue description should say so.

Right now PulseOverContent paints its rounded panels and then calls pulse.paint on top. The only content under the pulse is flat panel fill and outline, so a reviewer cannot judge how the pulse reads over a real display. WordmarkCorner reads the "logo" option with a fixed default of "from". That maps to the KIRUfullblk01_png wordmark. In the alert palette the editor's resting state is the label's fenwix_logo_png, so the default render does not match what users see in that palette.

For the screen, I fill a rounded rectangle in the first panel with Phosphor::faceMid. On it I stroke a single Gaussian bump in Phosphor::ink, sampled every 4 pixels across the width. Both are drawn before pulse.paint so the pulse passes over them. I hardcode the coordinates to sit inside the first panel rather than deriving them from the panel layout. That is simpler for a fixed-size catalogue piece, but it is worth a quick visual check that the screen really sits inside the panel. The loop starts the subpath at x == 0. Because the step is 4.0f, floats stay exact and that comparison is reliable.

For the wordmark, the default becomes the result of Phosphor::alert, choosing "to" or "from". An explicit logo=from or logo=to still overrides it. Any value other than "to" still falls back to the maker's wordmark, as it does now. I update the catalogue description text so users know the default depends on the palette. A test or snapshot should pin three things: that the default logo differs between the alert palette and the normal one, that explicit options win in both, and that the pulse piece renders the screen and trace beneath the pulse.